Requests whose answer is a file download now stream the daemon's messages straight into the file once its headers are written. When the daemon never answers, such a download cannot end with a CGI error text. The request-row tests still demand that error answer for every silent-daemon row, so they fail for download rows. They should instead check that no error text follows the download.

Today generic_silent_daemon sends a row's request to a daemon that does not answer and expects the output to equal error_answer(row.no_answer). A download row has already written its headers before it waits, and its no_answer is ErrorAnswer::None. The row checks elsewhere say this too: file rows have no builder and no error answer. Appending "CGI ERROR" after the headers would corrupt the file. So for rows whose answer is "file" I check only that "CGI ERROR" appears nowhere in the output. Every other row keeps the exact-match check, and every row still requires that the daemon received something. Comparing against an empty error_answer is not enough, because the output holds the headers and whatever was streamed before the silence.

Separately, including layout_table.h makes the record headers it includes register their layouts. That registration probably has to happen before the other project headers are included. I move its include ahead of gtest and the rest, with a comment saying why it comes first.